Our plotting frame cannot draw a view in which the valley cross-section is raised onto the bridge's datum. Every elevation is placed relative to the reference elevation alone, so a layer has no way to lift its points. Such a view also needs a few small variations. It should be able to skip redrawing the solid right edge and to redraw the top edge solid. Its depth labels need a different number of decimals. Callers need to know where the topmost elevation label sits. Other views must keep looking the same.

Right now H(z) maps an elevation to a height as (z − refElev − depth.min)·sy + yB. A layer therefore has no knob to shift its elevations. To show the valley raised onto the bridge's datum, I need an elevOffset member that H adds to z. Shifting refElev instead is not an option, because ElevationLabels also uses refElev to compute the label values, and those must stay correct. The offset must not leak between plots. BeginWith resets it to 0, so only the valley layer that sets it is affected, and the bridge and other layers draw as before. Line and anything else that goes through H picks up the offset automatically.

The other needs fit as default parameters, which keeps existing callers unchanged. VerticalGrid(redrawRightEdge = true) keeps today's solid right edge unless a caller turns it off. HorizontalGrid(redrawTopEdge = false) keeps today's dotted top line unless asked, and when asked it redraws that line solid across the same reach as the grid lines. DepthLabels(decimals = -1) treats any negative value as "use depth.decimals", so 0 still means zero decimals. ElevationLabels stores each label's x in topLabelX as it loops. The last iteration is the topmost label, so the member ends up holding that one. It is only meaningful after ElevationLabels has run.

Tests should pin down several things. H with elevOffset 0 matches the old formula, and a nonzero offset shifts heights by offset·sy. The offset is back to 0 after BeginWith. The default arguments reproduce the current output. DepthLabels with explicit decimals, including 0, formats accordingly. topLabelX equals the x of the label at j = n.